Writing the in-memory copy of DATI back at the end of a run is slow on large results. Most of the time goes to rebuilding DATI's two indexes and committing, and the user waits through all of it before the finishing steps can start. That work should not hold up the writer. DATI only has to be complete, with both indexes rebuilt and its rows committed for every connection to see, by the time something reads it by its keys. Adding the total row must not force that work early. A later write of an unchanged copy must leave the finished table as it is.

Today the write-back probably drops DATI's indexes, inserts the rows, recreates the indexes and commits, all before returning. Only the recreation and the commit have to happen before a keyed read. `Riga_Totale` is the first thing that touches DATI afterwards. It calls `MoveFirst` on `Rs_Dati` and checks `Vuota`, which goes through the keys' order and would need the indexes back. So I want the write to leave the indexes missing and the transaction open, and to record that as pending work. The connection's lifetime is tracked with it, so a file made anew does not inherit stale work. Any reader by the keys settles the pending work first. `Apri_Dati_Memoria` reads in `DATI_L2` order, so it settles it, and so does `Righe_Subtotale` when it walks DATI itself. The finishing step can also run it beside the display passes. That runs with a small page cache, after flushing the transaction's dirty pages, and sorts on the current thread only.

`Riga_Totale` then has to ask whether DATI has any row without using the keys. A plain `SELECT 1 FROM DATI LIMIT 1` on `Cn_MDB3` does that, followed by `AddNew` as before. The total row is appended inside the still-open transaction, so it gets indexed together with the rest when completion runs. Any other place that releases DATI's page cache while the transaction is open has to flush instead, because dirty pages are not given back by a release. `Apri_Griglia` is one such place, and that needs a flush primitive at the page-cache level.

I'd rather not build the indexes eagerly on a background thread straight after the write. The finishing code still uses DATI through `Rs_Dati` and the subtotals, so deferring to the first keyed reader is simpler to reason about. Tying the work to an explicit completion call keeps the order deterministic.

The test should build a three-row copy, mark it open and modified, and write it. Right after the write, the catalog should list no indexes on DATI and `Cn_MDB3` should be in a transaction. After `Riga_Totale` there should still be no indexes. Reopening the copy should give two indexes and no transaction. In rowid order DATI should hold the three rows plus the `9999994` total, and the copy should read back in `DATI_L2` order: "-", "EST", "NORD", "SUD". A second write of the unchanged copy should leave the two indexes in place. A final `Completa_Dati` should leave no transaction open.